The cache of localized USM user keys has no upper bound. It keeps one row per (user name, engine ID) forever, so traffic that names ever-new engine IDs makes it grow without limit. It should hold a fixed maximum number of rows and drop the oldest row when full. A dropped key is simply localized again the next time it is needed.

Today USMUserTable keeps at most one row per (user name, engine ID), and nothing ever evicts a row. Each distinct engine ID that arrives adds localized keys, so memory grows with the number of engines or peers seen, and so does the length of the scan on each lookup. The time table is getting the same kind of cap, and I want the two tables to behave alike. So I'll give USMUserTable a public limit, maxRows (1024, with <cstddef> for size_t). In addLocalized, after a replaced row has been dropped, the oldest row goes whenever the table is already at the limit. Evicting from the front suits the table because rows are appended in order. A wider LRU scheme isn't worth it here, since an evicted key is only recomputed when it is next asked for.

The header comment needs to say that the table holds at most maxRows rows and that the oldest gives way. The test should add maxRows + 50 distinct engines and then check three things. The row count should equal maxRows. copyLocalized for the first engine should return null. For the last engine it should still return a row.